Base64 is coded several times over: the window icon command and the HTTP commands each wrap libsodium, and the image code wraps GLib. Each copy has its own quirks, and libsodium is pulled in and initialised only for this. I want one Base64 encoder and decoder used everywhere, with the same user-facing error messages as today (for example "image invalide : Base64 attendu").

Here `window.setIcon` calls a local `unbase64` built on `sodium_base642bin` with the original alphabet and no ignore set. On failure it throws `CommandError("image invalide : Base64 attendu")`, and the decoded bytes then go through the width/height/size checks. The HTTP code has almost the same `unbase64`, except it ignores " \r\n", plus a sodium-based `base64` encoder. The image code encodes through `g_base64_encode`. I could make every caller share the GLib version, since GLib is already linked, but `g_base64_decode` cannot report bad input. So I prefer a single project module with `base64::decode` that returns an optional. Each caller then throws its own message, and this file keeps its exact text.

With that in place this file no longer needs `<sodium.h>`. The HTTP `global_init` can probably stop calling `sodium_init`, but only if nothing else in the project still uses libsodium, and I still need to check that. One edge case is whitespace: the HTTP decoder accepted spaces and newlines and this one did not, so I must confirm what the shared decoder does. Empty input must decode to an empty string, because a missing HTTP body is decoded as "". Tests should cover round-trips, rejection of invalid text, empty input, and that setIcon still reports its French error. The screenshot tests can then share one `picture_of` helper.